Evaluating an expression with very deep nesting, such as thousands of nested parentheses or a long chain of operators, can make the program recurse until the stack runs out and the process crashes. Bad input should not take down the host. Any expression nested beyond a fixed, generous depth should compile to an ordinary "Error in expression" result, the same way other malformed expressions are reported. Evaluating it should then be harmless, and normal expressions must keep working exactly as they do now.

The evaluator parses recursively. ParseAdditive scans for an additive split and otherwise hands off to ParseMultiplicative, which does the same before ParseOperand. ParseOperand trims the text and, for a parenthesised or otherwise compound operand, probably calls back into the higher levels. Nothing bounds this recursion, so a hostile or accidentally huge expression recurses once per nesting level until the stack overflows. The comment I plan to write also states that evaluation recurses once per level, so a tree that compiled very deep would blow the stack a second time when run. Refusing to build such a tree is therefore the fix.

I plan a depth counter, depth_, on the evaluator, plus a small RAII class, Nesting, nested inside TBREvaluator. It increments the counter on entry and decrements it on every exit path, so early returns cannot leak depth. I'll guard ParseAdditive, ParseMultiplicative and ParseOperand, because every cycle of recursion passes through at least one of them. Once the depth is over kMaxNesting, which I set to 3000, the function appends error_element("Error in expression : " + text) and returns. That matches the message style already used for an empty operand. The alternative is to rewrite the parser iteratively, which is far more work than capping depth. Each recursive trip round the cycle goes through several guarded calls, so the real expression depth allowed is lower than 3000. That still seems generous.

The header needs the forward declaration of Nesting and depth_ initialised to zero. A test should check that a moderately nested expression still evaluates correctly and that a few thousand nested parentheses yield an error element instead of a crash. It should also check that the evaluator can parse a normal expression afterwards, which shows the counter returns to zero.